A hostile icon file (ICO, or a PE icon group) can list the same broken image in hundreds of directory entries. The reader then decodes it again for each entry, and a large truncated PNG inflates a long way each time before it fails. Each distinct image should be decoded at most once, and tests need a reliable way to check this.

Today `decode_image` checks for the PNG signature and sends the data to `decode_png` under `kMaxPngSide`. Candidates come from `order_candidates`, and nothing records which image data has already been tried. So ICO entries that share an offset and size, or PE group entries that name the same RT_ICON id, each trigger a full decode. The skipping of repeats belongs in the candidate loop. I still need to check that it keys on the right identity in both paths. A timing test would be flaky, so I'll count decodes instead. I'll put a `thread_local` counter at the top of `decode_image`, so it counts PNG and DIB attempts, failures included. I'll expose it through `icons_internal` in the internal header. Making it thread-local means parallel tests don't disturb each other, and it needs no atomics.

The tests should pin down three cases. First, an ICO with 256 entries on one truncated 1024-square PNG decodes exactly once. Second, a PE whose 256 group entries all name RT_ICON 1 also decodes once. For that, the PE builder needs a per-entry `group_id` override, where 0 keeps the entry's own id. Third, in a mixed PE ordered closest to 64, the repeated 64 is skipped and the 48 DIB wins, so there are exactly two decodes.